This benchmark has its own private parser for /proc/self/status just to count its threads. Other benchmarks probably read the same file in their own ways. The thread count should come from the shared benchmark helper instead, so the parsing lives in one place and behaves the same everywhere.

Right now ThreadCount opens /proc/self/status with an ifstream and scans it line by line. It looks for a line that starts with "Threads:", converts the rest with std::stoi, and returns 0 if no such line turns up. Besides being duplicated, it is the only reason this file includes <fstream>. I plan to keep ThreadCount as a thin wrapper that calls bench::StatusField("Threads") and casts the result to int. That way the call sites in this file stay as they are, and this file no longer needs <fstream>.

Before doing that, I still need to check a few things about bench::StatusField. I need to confirm its return type, since I'm adding the cast to int. I need to confirm it takes the field name without the trailing colon. And I need to know what it returns when the field is missing, because the current code returns 0 in that case. This file must include the header that declares StatusField. A quick test should check that the wrapper reports at least 1 thread, and that the count goes up while the benchmark's worker threads are running.